Saving the preview image builds a full TIFF snapshot of the shown control just to copy its image into a second control. That snapshot is as large as the image, and the reader then makes another copy of the pixels. We want the image handed over directly, with the same result and the same errors, and without doubling the memory cost.

Today SavePreviewImage asks the shown control for WriteBinary(gfTIF), keeps that Variant only inside a block, and feeds it to copy.ReadBinary. The scoping only shortens how long the buffer lives. While the read runs, the snapshot and the decoded pixels are both in memory. I'll add a helper next to the other handle-based tasks in this header. It asks the receiving control for a new IImageSnapshot interface and passes it the source's IUnknown. The control can then take the source's image as the TIFF round-trip would, sharing pixels where TIFF keeps them unchanged. Going through a COM interface instead of adding another ImageBoxProxy member keeps the old path available for controls that lack it.

Edge cases: S_FALSE means the source has no image. A missing interface means it is an older control. In both cases I fall back to the snapshot round-trip so the errors stay the same, while real failures go through OleCheck. kTiffSnapshot moves into the task file. A test must confirm that every output file matches what the snapshot gives, across EXIF/IPTC data, selections, palettes, mono, CMYK and odd DPI.